Merging threat records from peers slows sharply as records grow. Every port, flag byte and reporting node from an incoming record is checked against the whole stored list, so one address reported many times costs time that grows with the square of its list lengths. Each record also keeps its own copy of every node name, so one large batch repeats its node's name once per record. Merging should cost time in proportion to the incoming lists and keep first-seen order. Each node name should be held once in the table. Peer batches should be read straight from the request body, with the same verdicts and messages as today.

Today `fusionar` goes through the incoming ports, flag bytes and `visto_en` names. For each one it calls `anadir_si_falta`, which does a `std::find` over the stored vector before it pushes. A merge therefore costs the incoming length times the stored length. Peers keep reporting the same busy addresses, so stored lists only get longer and the cost keeps rising. `incorporar` also pushes `lote.nodo` into every record's `visto_en` as a separate `std::string`. A batch of thousands of records from a node with a long name holds that many copies of the name. The table's records hold more copies again for every later batch from the same node. The table is a plain `unordered_map<std::string, AmenazaFederada>`, and batches are parsed into a vector through the generic JSON document.

The obvious fix is to swap the vectors for sets. That loses first-seen order, which the fields promise and the store file and `publicar` depend on. So I keep the vectors as the ordered record and add a way to answer "already present?" quickly. Ports and flag bytes are small integers, so a per-record `Pertenencia` holding bits keeps the lookup constant-time. It only starts once a list is long enough that scanning stops being cheap, so short records carry no extra weight. For names I want one shared object per distinct text, owned by the table through `Tabla::nombres`. Every record's `ListaNombres` then points at those objects, and comparing two names means comparing objects, not reading the text. Once a list grows past what a scan handles well, it gets its own index as well. `Tabla` becomes a struct over a text-keyed table with that name pool, and `Nodos` moves to a text-keyed map too.

On the intake path, `incorporar` and `Federacion::absorber` both have to intern each record's names into the table before merging or storing. They also need to look up an address once, taking the record only when it is stored new. `leer_almacen` has to read ports and flag bytes without repeats, because a store file may hold repeats that the bits would otherwise let through. The record reader converts `visto_en` into a plain string vector first and then builds the name list from it. The store writer prints each name's text. The batch container becomes a deque, because batches are read one record at a time and should never be reallocated as a whole. I add a `recibir` overload that takes the raw body, at most 2 MiB with the JSON content type already checked, and reads it directly without building the generic document. `leer_lote` stays as the reference that the direct reader must match in its verdicts and error texts.

Edge cases. A batch node name may already appear in a record's own `visto_en`, and it must not be added twice. A later batch from the same node must reuse the object already in the table rather than make a new one. Long incoming lists meeting long stored lists must give exactly the order a naive scan would give.

For tests, I pin sharing down directly. After two batches from one node with a 100,000-character name, the records' `visto_en.front()` all share one object, each list has size 1, and the use count is four: three records plus the table. A second test merges two 3000-entry lists of names and ports that partly overlap. It checks the merged size and that the new entries land in first-seen order at the exact positions.